The molfile reader builds R group atom labels in two separate places: once for the V2000 "M  RGP" lines and once for the V3000 RGROUPS atom property. Each writes its own "R" plus group number. Both readers should get that label from one shared place, so the two formats cannot drift apart in how R group atoms are named.

Right now read_v2000 sets molecule.atoms[atom].label to "R" + std::string(value) for each pair from "M  RGP". read_v3000 takes the second entry of the parenthesised group list, when there are at least two, and sets atom.label to "R" + std::string(groups[1]). The two expressions agree today, but nothing ties them together. If one format's label changes, for example to add a prefix or padding, the other could easily be missed. I will add a small helper beside list_label that takes the number as a string_view and returns "R" followed by it, and call it from both readers. I will build the string with a single 'R' and then append the number, which avoids a temporary std::string.

The output should not change. Both call sites already pass a string_view, and the V3000 guard on groups.size() stays as it is. Edge cases such as an empty number still give plain "R", as before. A test should pin down that a V2000 file with "M  RGP" and an equivalent V3000 file with RGROUPS=(1 2) both give the label "R2" on the same atom.